The draw can only shuffle with the old classic generator, which is not a fair draw. Operators want a fair shuffle by default, with the classic draw still available through the DRAWMODE setting. The draw test rig must be able to run either mode.

Today DrawRig builds the cycle from the whole CLotteryApp. Its start() pulls 300 values from the generator before loading participants, to mimic the classic start-up. Now DrawCycle takes the show folder and prize table instead of the whole app, and it gets its mode through setDrawMode before LoadParticipants. The 300 values before the first order are probably taken inside the cycle now, since kValuesBeforeFirstOrder covers them. If the rig kept its own loop, the generator would likely be advanced twice.

The rig gains a choice of where the mode comes from. One option reads the mode from the style file through app.drawMode(), so tests can check that DRAWMODE is honoured. The other forces a parsed "CLASSIC", so existing tests with fixed classic draw orders keep passing. Every caller of DrawRig needs a look to pass the right source. A test should pin down that the classic orders match the old ones exactly. Another should check that an unparsed DRAWMODE value falls back to the fair draw and is reported when the list is loaded.